Several test fixtures each create their own uniquely named temporary folder in SetUp and delete it in TearDown. This copy-pasted setup and cleanup should become one shared, reusable helper, so every test gets the same creation and cleanup behaviour and new fixtures stay short.

The DossierFile fixture builds folder_ in SetUp from fs::temp_directory_path() plus "zandavo-doc-" and a random_device number, then calls create_directories. TearDown first adds owner_all permissions to the folder, because some tests probably make it read-only, and then calls remove_all with an error_code. The DataFolders fixture does nearly the same thing with its own prefix, but it lacks the permissions step. I want one RAII type, test::TTempFolder, that takes a prefix, exposes Path(), and in its destructor restores permissions and removes the tree. The permissions reset has to stay in the helper, or dossier tests that lock the folder would leave it behind.

I make it a member and not a base class. Then fixtures that also need SetUp, such as DataFoldersTest, keep their own. Member order matters here: temp_ is declared before folder_, so folder_ can be initialised from temp_.Path() when it is declared, and no SetUp is needed. The existing tests serve as the check. A later look at the temp directory should show no zandavo-doc- folders left over.